The member lists and the screens built on them keep a full member record for every row, even though a row only shows a handful of fields. With large member tables this wastes memory and loading time. The lists should hold only what they display and sort by, and read a member's whole record only when someone acts on it: opening the card, exporting, or writing a mail. Filtering, searching, sorting, recipient addresses and counts must give the same results as today. The tests for these rules must keep passing against the lighter lists.

Today this test file is written entirely around MemberData. The lastNames helper takes a QList<MemberData>, and KeyedMembers is built from brace lists such as members({m}) and members{{...}}. The length helper reads an AsyncProvider<QList<MemberData>>. Once the list providers hand out lighter per-row values, length has to take an AsyncProvider<QList<MemberListRow>>. lastNames has to accept both kinds, because some tests feed it sorted MemberData while others feed it rows from the lists.

I make lastNames a template over the member type instead of adding an overload or converting rows back into MemberData. It only reads lastName, and both types carry that field. Converting would hide exactly the difference these tests should run against. The sibling helpers in the other test files get the same treatment, and sortMembers in the sort bar becomes a template for the same reason.

KeyedMembers will probably take more than one list type, so a bare brace list like ({m}) or {{...}} is likely to become ambiguous. I spell out QList<MemberData> at each construction so the tests keep building keyed members from full records. An empty {} passed to sortMembers needs the same explicit type, because a template parameter cannot be deduced from it.

Behaviour elsewhere changes too. Mail, export and opening the card now read the whole record first, asynchronously. The UI tests have to settle before they check the launched URL or the current screen. The tests should pin down that the recipient order with duplicates, the work-address-first rule, and the list counts and lengths are unchanged on the lighter rows.